When two monitors watch the same folder, for example two sessions on one terminal server, both append to the same log file. Today only one of them can open the file, so the other monitor's lines are lost. Both monitors' lines should end up in the file.

GravaComDisposicao opens the file with CreateFileW and OPEN_ALWAYS. For appends it asks for FILE_APPEND_DATA, and for rewrites it asks for GENERIC_WRITE. In both cases the share mode is only FILE_SHARE_READ. So while one process holds the log open for appending, a second process that asks for write access fails the sharing check. The handle is then invalid, the function returns false, and that line is dropped. On a terminal server with two monitors on one folder, this happens whenever their writes overlap.

The fix is to add FILE_SHARE_WRITE, but only when acrescenta is true. The handle has FILE_APPEND_DATA and no plain write access, so each write goes to the current end of the file. Two sharers therefore add their lines after each other instead of overwriting one another. The rewrite path truncates with SetEndOfFile and writes the whole content, so it must stay exclusive for writers.

A test should hold one append handle open, append through a second one, and check that both lines are in the file.